The flash-request socket address is built by hand in more than one place, and the copies disagree. The listener checks the path length and gives up when it is too long. The test helper copies the path with a silent truncation and has no such check. Every place that uses the flash socket should get the same address, and should skip the socket in the same way when no valid address exists.

Right now `FlashSocketPath` returns a string, and each caller turns it into a `sockaddr_un` on its own. `ListenForFlashRequests` rejects an empty path or one that does not fit in `sun_path`, then copies it with `memcpy`. The test's `CanConnect` does none of that. It uses `strncpy` up to `sizeof(sun_path) - 1`, so a path that is too long gets cut off and the test connects to some other name. The same is true of an empty path. I want one helper, `FlashSocketAddress`, that returns `std::optional<sockaddr_un>`. It gives back nothing when there is no runtime folder or when the path does not fit, so neither caller has to repeat the check. I prefer this to keeping the string function plus a separate validator, because then a caller could still forget the validator.

The header now needs `<sys/un.h>` and `<optional>`. The callers can drop their own `<sys/un.h>` and `<cstring>` includes. `RequestFlash` probably builds the address too, so it needs a look and should move to the helper as well. In the listener, `unlink` should now get `address->sun_path`. A test should check two cases: a path long enough to overflow `sun_path` yields no address, and with no runtime folder there is no address either.